Reaching a far LoRa node means switching the local module to the far node's channel first. Sometimes the module takes the switch but its answer is lost. The operation should then fail with a communication error, and the local module must still end up back on its own channel (23) and air rate (2), so that later operations keep working.

To load info from a far node, the code sends a channel and air rate switch (the "DE DF EF D1" command), talks to the node, then switches back ("AB BC CD D2"). My worry is the case where the switch command gets no answer. The code probably treats that as "nothing changed" and skips the switch back. But silence does not prove the module ignored the command. If it applied the switch, our local radio stays on channel 30 and cannot reach anything. I want any started switch to be undone whenever it may have taken effect, even though the error is still reported. I don't want the caller to retry or guess the module's state.

The test injects a one-time silence on the D1 reply with fault("silence:D1:once"). It then expects these results:
- QVWL_LoadInfo returns 0 and QVWL_ERR_COMMUNICATION is the last error.
- Filtered to the D1/D2 prefixes, exactly one switch-to-30 and one switch-back are sent, in that order.
- The state reports channel 23 and air rate 2.
- A second QVWL_LoadInfo on the same far node succeeds.

That last check shows the recovery is real, not just bookkeeping.